Appending a page to a multi-page TIFF refuses any result larger than the 32-bit classic TIFF limit, even when the output is a BigTIFF file. BigTIFF outputs should be able to grow past that limit. Classic TIFF outputs should keep being refused once they would exceed 32-bit offsets.

Today `AppendFrom` measures the source and the destination. It refuses with StatusWriteFailed when the destination's size is unknown or when `remaining` exceeds `kLargestFileSize - originalSize`. That constant is the classic TIFF ceiling, 0xFFFFFFFE. The check is hard-wired, so a BigTIFF output, whose offsets are 64-bit, hits a limit that does not belong to it. The page writer now knows each file's flavour, and the link carries its own size and largest file size. The limit should therefore come from the caller as a parameter. It should default to `kLargestFileSize` so existing callers keep classic behaviour, and `CheckCombinedSize` should change the same way. Making the constant depend on a global setting would not work, because a later page must follow the flavour of the existing file.

Once `largest` is arbitrary, the old subtraction can underflow if `originalSize` already exceeds it. So I also refuse when `originalSize > largest` before subtracting. Tests should pin a classic append that lands exactly on 0xFFFFFFFE (accepted) and one byte past it (refused). They should also cover a destination already over the limit, and a larger `largest` letting a BigTIFF-sized append through.